During configuration the sensor wrapper calls a series of driver queries: sensor info, initial exposure, exposure range, gain range, setting the initial gain to 1.0, and the initial focus. No test checks what happens when any one of these returns an error. The wanted behaviour is that whichever query fails, configure reports failure, the log says which step failed, the sensor stays in its error state, and it refuses to be enabled for streaming. That should hold even after the driver starts answering normally again. This matters because a half-configured sensor must never be mistaken for a working one.

The test case just above this one checks that each failing call of a configuration with focus leaves the sensor in error. What no test covers yet is the driver itself returning an error from one of the queries the wrapper makes inside `configure`. Judging by its log messages, the wrapper asks for `GetInfo`, `GetExposure`, `GetExposureRange` and `GetGainRange`, calls `SetGain` with 1.0, and asks for `GetCurrentFocus`. Each of these probably has its own error branch and its own message. Any one of those branches could return failure but forget to move the state to `SENSOR_ERROR`, or could log something vague. Only a test would catch that.

I want one table-driven test rather than six near-identical ones. Each row holds the query name for `SCOPED_TRACE`, a captureless lambda that replaces that single entry in `SENSOR_FUNCS` with one that returns `QOV_ERROR_FAILURE`, and the exact message text the wrapper should log. I place an S5K3P9 on the simulated board, since that model should reach the focus query. For each row I build a fresh `Sensor`, copy the driver's function table, refuse the one query, and call `configure(3, SENSOR_FLIP_NONE)` inside a `LogCapture`. Patching the function table through `getHandle()` is more direct than trying to push the simulated chip into failing each query in turn, and it keeps every case independent of the others.

After `configure` I restore the original table right away. That is the important edge case: once the driver answers normally again, the wrapper must still stay in `SENSOR_ERROR`, and `enable()` must return `QOV_ERROR_NOT_SUPPORTED` rather than starting a stream on a configuration that never finished. Restoring the table also keeps a patched pointer from leaking into the `Sensor` destructor. The messages need care because they differ in capitalisation ("failed to get sensor's info" against "Failed to get initial exposure"). I copy them as the wrapper prints them, and I print the log text when an expectation fails so that a mismatch is easy to read.

The test should pin down four things for every query: `configure` does not return `QOV_SUCCESS`, the specific message appears in the log, the state is `SENSOR_ERROR`, and `enable` is refused. If one of these fails for some query, the fix belongs in that branch of the wrapper's configure path. It probably needs to set the error state before it returns, and I still need to look at each branch to confirm. Apart from that, I expect only the test file to change.